The management-socket test helpers live in a bare top-level `moxet_test` namespace, and their include guard is `MOXET_TESTS_MGMT_TEST_UTIL_H`. Neither matches the rest of the project, which nests its code under a `tavix` namespace and derives guards from the library path. Please bring the helpers into the project namespace, give the header a guard that follows the path convention, and make every test that uses them compile again. The goal is consistency and no clashes with other top-level names. Test behaviour must not change.

The header with the test helpers declares `connect_daemon`, `next_line`, `read_reply`, `send_text`, `limit_waits` and the `Child` process wrapper inside a plain `namespace moxet_test`. Its guard is `MOXET_TESTS_MGMT_TEST_UTIL_H`. I will move the contents into `namespace tavix::moxet_test`, using the C++17 nested-namespace form. I will rename the guard to `TAVIX_LIB_MGMT_SOCKET_TESTS_MGMT_TEST_UTIL_H` so it follows the library path. The closing brace comment needs the same update.

Every caller then has to change. In the daemon test file, the using-declarations at the top pull in four helpers, and those become `tavix::moxet_test::...`. The `daemon_` member of the fixture is typed `moxet_test::Child` and needs the new qualification. So do the direct `limit_waits` calls in the slow-peer test and the descriptor-exhaustion test. The client/vosd test file calls `limit_waits` and `next_line` fully qualified in several places, including its `ask` helper, and those change too.

I could add a `namespace moxet_test = tavix::moxet_test;` alias or a using-directive and avoid touching the call sites. That would keep the old name alive, and the point of the change is to stop relying on the top-level name. So I will qualify each use explicitly. I should grep for any other test file that includes the header or names `moxet_test::`, because a missed one will only show up as a compile error. No runtime behaviour changes. The real check is that the whole test suite builds and every existing test passes unchanged, so no new test is needed.